When a position record is read, its values are copied into the live position by hand, one field at a time. A value added to the record but left out of that copy is silently lost on read. Reading must carry over every stored value, and a field added later must not be easy to forget.

TdvkConstruction::TakeContents copies Active, PosNo, Name, Number and the rest one by one from a position filled aside during the read. It then swaps the two sash pointers and re-points each sash's Construction back at this. Nothing ties that list to the set of stored fields, so a new field that nobody adds there is dropped with no error. I am gathering the record's values into a ConstructionFields base struct, in file order, and letting TdvkConstruction inherit from it. TakeContents then becomes one move-assignment of the base. Flugel1, Flugel2 and Order stay members of the derived class and keep their own handling. The selection's TakeContents gets the same treatment with a SelectionFields base.

Write and ReadFields still name each field, so the base alone does not cover them. The test handles that. It fills every field with a value that differs from its default and, where the type allows, from the other fields of the same type. It writes the position, reads it back, and compares the result with the defaulted operator==. It binds the fields with a structured binding, so adding a field to ConstructionFields stops that test from compiling until the field gets a value.